The class-file fuzz target has no seed inputs, so fuzzing starts from nothing and rarely reaches the deeper loading paths. We need a reproducible way to produce a small starting corpus of real class files for it: a parentless base class, a child that overrides, and a version-too-new file.

The test file already has what I need. Program builds a base and child class, SaveClassFile writes them out, and helpers like ClassFileBytes and WithVersion let me forge a file with a bumped version number. The fuzz target's classes have no source file, so the seeds should be saved the same way: I construct Program with empty strings and false rather than with a source path. Checking real binaries into the corpus by hand would drift as the format changes, so I generate them from a test that can be rerun whenever the format changes.

The test must not run in normal suites, since it writes into the source tree under KELVO_SOURCE_DIR's fuzz/corpus/classfile_fuzz directory. Marking it DISABLED_ means it runs only with --gtest_also_run_disabled_tests. It creates the directory if missing and asserts each write succeeds. The version 50001 seed probably exercises the too-new rejection path. The build probably needs to define KELVO_SOURCE_DIR for the test target, which still needs a look.